When a project file fails the checks of the whole tree (a part without extent, block instances that nest too deep or lead back into themselves), the error names the line where the culprit opens. To do that, the reader records the opening line of every INSERT, plus the first part without extent, while it reads. That costs memory and work on every file, even though only a failing file ever uses it. The reader should record nothing for this while reading, and the errors should still name the right line.

Today `checkParts` asks the reader for `firstPartWithoutExtent()` and for `openingLine(insert)`. Both answer from `insertOpenings_` and `partWithoutExtent_`, which `noteOpening` fills as each primitive is read and `forgetIds` clears. So a file with many INSERTs carries a vector of their openings all through reading, just in case a check fails. The reader already solves the same problem for duplicate ids: `claimId` reads the file again, with a reader of its own, only when it has to. I'll do the same for openings. I'll pull that reread into a shared `readAgain`, which keeps the handling of the held buffer and of the device, where the position is restored by a scope guard. `openingLine(root, primitive)` then counts the blocks that come before the primitive in a pre-order walk of the tree. `findOpening` skips to the tree's origin and returns the line of the block that opens after that many others. This only works if the pre-order walk visits blocks in the order they appear in the file. I'll share `walkPreOrder` with `InstanceNesting`, which already walks its parts this way with a stack of its own.

Because rereading moves the device, `openingLine` is no longer const, so `checkParts` takes a non-const reader. `checkParts` now loops over the children with `lacksExtent` itself. `failAt` probably throws, so the first part without extent is the one reported, as before. The callers of `noteOpening`, probably in the loading code, still need a look and must go. Tests should pin the reported line for a part without extent that is not the first part, for a cycle and for nesting that is too deep in a nested INSERT, and for both the buffer and the device source. They should also check that reading goes on from the right place afterwards.